The ffmpeg conversion tests check each failed file against the full English sentence the run used to produce, such as "its output … already exists, so it was left as it is" or "converted only 0:0x of 0:04: the source ends early". A file's outcome is now meant to be plain data (a verdict, a cause and the values needed to word it), and the window does the wording. The tests should check which cause was reported, plus any data that matters, so that rewording or translating the messages does not break them.

Right now the `convert` helper in this test appends `failure.source` and `failure.reason` for each failure in the report. The expectations are whole sentences: the output-exists case builds its text with the kept path in it, the full-disk case spells out "the disk is full…", and the "cut off" row of `sourceKinds_data` matches a regex over a clock-formatted length ("0:0\d of 0:04") followed by more prose. Once `FileOutcome` carries a `Cause` enum and its fields instead of a ready-made reason, that string is gone and these comparisons have nothing to read.

There is now a `causeText` that turns an outcome into a translated sentence. Comparing against it would keep the tests tied to wording and translation, which is the coupling I want to remove. I would rather use a compact test-side form: the cause's name, followed by its key data where that matters. This is probably the helper I put in fakeencoder.h, so the run tests and these ffmpeg tests describe failures the same way. I include that header here, and `convert` calls `causeText(failure)` from it. I need to check that the test helper and the window's function do not collide on overload or lookup when both headers are visible.

The expectations become short. The kept-output case expects "OutputExists" and the full-disk case expects "DiskFull". The "cut off" row expects the regex "EndsEarly \d of 4", which means whole seconds converted out of the 4 the source claims. The exact converted second depends on where ffmpeg stops, so that part stays a single-digit wildcard. The surrounding checks stay as they are: the kept file's bytes, no leftover output after a full disk, the source's size unchanged, and the stream entries.

The tests should still pin down the cause for each failing file and, for a source that ends early, the converted and stated lengths as data. They should no longer depend on any sentence text.